The filter-names file can only be loaded into the registry from a path. Code that has already read and checked the whole file has to have it read again. I want to be able to load the names from that already-read file. I also want a single shared default language that replaces the scattered "RUS" literals.

Today TStatList::LoadNames takes a path and calls IniFile::Load itself, then reads FILTERS options when withOptions is set and the STRINGS_<language> section. A caller that has already loaded and validated the file as an IniFile, perhaps to check it before applying, can't hand that object over. It has to load from disk a second time, and the file could differ by then. I'll add an overload that takes a const IniFile&. The path version will just forward IniFile::Load(file) to it, so the parsing logic stays in one place and errors from loading still propagate as before. I'm not adding a "from text" variant because the IniFile already is the checked representation.

The "RUS" default appears on LoadNames and SaveNames, and the new overload would make a third copy. So I'm hoisting it into an inline constexpr std::string_view named kNamesLanguage, with a comment on what it selects. The header needs a forward declaration of IniFile. Tests should check that both overloads produce the same registry state for the same file, and that the path overload still throws on a bad file.